A render can only use the plug-in's built-in masks. Users want to hand `--mask` a matte of their own and have it shape the wipe between A and B. That matte can be a video, an image sequence, a folder of PNGs, or a single still used as a luma map. The render should then use it in place of the built-in mask. Warnings about built-in masks should not show up when the user has supplied their own.

Today RunRender opens both sources, fills RenderSettings with the built-in mask parameters and maskFrames, and always calls WarnAboutMasks for the chosen mask index. The render loop then drives a HostedTransition directly, picking the mask frame per output frame. The command line now records a matte path in options.matte, and the render loop now builds a FrameMixer from MixerSettings that carries the matte and output rate. What is missing here is the glue. I open the user's matte with OpenMatte(options) and do it early, right after the output checks and before the sources are opened or anything is written. That way a bad path fails before output files exist. I keep it in a unique_ptr that lives for the whole render and pass only the raw pointer through settings.matte, since the workers just borrow it.

The matte may be played at its own rate (the own-rate timing). The mixer therefore needs the output's frame rate, which I take from the header's rateNumerator/rateDenominator into settings.rate. When a matte is present, the built-in mask warning is skipped, because maskIndex is then irrelevant. I still need to check that OpenMatte returns null when no matte is requested and reports failures clearly. Tests should pin down three things: a matte path reaches the mixer, a missing matte file fails before any output is written, and no mask warning is printed with a user matte.